Solving a cube today goes the wrong way round. Each solver is run first, and only after it fails is the cube diagnosed to explain why. So an impossible cube still sets a full search going, and its answer can come out as the bare "The cube cannot be solved." instead of naming the failed check. The diagnosis should decide up front whether a cube can be solved and give its specific reason in the chosen language. The best-orientation output should also write its rotations in the same step notation as every other move.

Right now SolveWith runs the chosen solver and checks how it came out. For Best that means searched and a non-negative step count. For Short it is the twophase status, and for Layers the step count. On failure it breaks out of the switch and calls CannotSolveReason, which runs Diagnose itself. If the diagnosis says the cube is solvable anyway, it falls back to a fixed English sentence. That fallback only exists because the solver runs before the check. The plan is to treat Diagnose as the single authority. The solvers are meant to solve every cube it accepts, so diagnosing first makes the per-solver failure checks redundant. It also spares a search on cubes that can never be solved.

So I call Diagnose at the top of SolveWith. An unsolvable cube returns at once with its sentence, and CannotSolveReason takes the Diagnosis instead of the Cube and loses its untranslated fallback. After that each case returns success straight away. The trailing return {} stays only to keep the compiler happy after the exhaustive switch. For Best I also stop hand-building "R<code>+" tokens. Instead I write each rotation through WriteStep(RotationOfCode(code)), so rotations use the same notation as ordinary steps. That output change has to be checked against whatever parses or displays these lines, probably the Written helper and the drag or step parsing.

The risk is now a cube the diagnosis accepts but a solver cannot handle. Its result would no longer be caught here, and Best dereferences result.solution without checking searched. Tests should fix three things. Each failed check gives its localized sentence with no solver run. Accepted cubes come back solved by all three kinds. Best output round-trips through the step reader with its rotations included.